When the pointer moves from a day in one month grid to the day with the same number in the next grid, the second grid should show the tooltip for its own date (24 January), not the first grid's (24 December). Each grid's tooltip must name the day actually under the pointer.

The calendar shows several month grids in `sstMonth`, and a tooltip names the special day under the pointer. The existing tooltip test only checks one grid. I suspect the code that tracks the hovered day is shared across the window instead of kept per grid. It may be keyed on the day number, or on the last cell, so it could skip updating or reuse the previous text. That needs a look in the mouse-move handling. The fix should give each grid its own tracking and look up the date through that grid's own month.

The test needs two special days with the same day number in neighbouring months, 24 December 2026 and 24 January 2027, each with its own name. It then moves the pointer with the fixture's new `moveTo`, which sends a real mouse-move event to the widget under the cell. First it goes to grid 0 at column 5, row 8, then to grid 1 at column 1, row 10. After each move it checks that grid's own `textTip()`. Using real events instead of calling the handler directly checks the path a user takes.